On the archive tab, the label beside the second file box (LocFile2CB, under the "other" archive option) shows the same "Database file" text as another label on the form. Both labels then share one access key, so a keyboard user pressing it cannot reliably reach the archive file field. That label needs its own text, with a key that nothing else on the form uses.

BuildArchiveTab creates TntLabel8 with NewLabel(TntGroupBox4, 3302, LocFile2CB). String 3302 is the "Database file" caption that is already used elsewhere, so its mnemonic appears twice. With duplicate mnemonics Qt cycles focus between the buddies, or reaches the wrong one. I am switching the label to string 8096. It sits in the 80xx range that this group box already uses for its other captions. I still need to confirm that 8096 exists in every language table and that its access key clashes with no other label or radio on the tab. The key check matters most for ArchOtherRB, DelTrashRB and DelPermRB. I'm adding a short comment so nobody "simplifies" it back to 3302. A test or manual check should confirm that every mnemonic on the archive tab is unique.

While in this file I'm also tidying ChooseFile. It calls setOption(QFileDialog::ReadOnly, false), but ReadOnly is off by default on a fresh dialog. Dropping the call should leave the dialog's behaviour unchanged.